The fuzz harnesses, engine sources and UI tests are formatted inconsistently. Include blocks are out of alphabetical order, with "tests/engine/CVelkAlertTestAccess.h" placed between "engine/..." and "fuzz/..." headers. Several lines also run past the 100-column limit that the rest of the code keeps. Because of this, reviews pick up noise and any formatter pass shows spurious diffs. The wanted outcome is that these files match the project's formatting style: sorted includes, wrapped long lines, and no change in behaviour.

In this fuzz harness the include block has "tests/engine/CVelkAlertTestAccess.h" between "engine/CVelkAlert.h" and the "fuzz/..." headers. Sorted order puts it after "fuzz/FuzzSupport.h". Three places run past the column limit. The first is the initializer list of texts in the CFuzzContext constructor, which are fed to X1Format::Text. The second is the store.AddSymbol call, which builds "Name " + code. The third is the names.push_back line, which appends a substring of sixty 'x' characters. Nothing is functionally wrong. The layout just does not match what the formatter would produce. The other touched files have the same problems, so I am treating this as one formatting sweep and not a fix to this file alone.

I will use the project's formatter rules rather than hand-tidying. For the text table that means a column-aligned layout with five entries per row, since that is how the formatter packs a long braced list. For the calls it means breaking after an argument or after a `+` operator, with the continuation lined up under the opening parenthesis. I will not reorder the strings or merge anything. The pool indexes are described as small numbers, and the fuzzer probably relies on the order of those texts, so the sequence has to stay exactly as it is. That covers "600000" through "abc", including the empty string and " 7" with its leading space. The 80-character run of '6' passed to X1Format::Text also stays unchanged. The market loop over 1, 2, 10 and 255 and the n range from -1 to 20 stay as they are too.

The includes only move within the block. They do not depend on each other's order here, but that is worth confirming by building the harnesses. No new test is needed. The checks are that the fuzz targets and the UI tests still build and run as before, and that a formatter check on these files now reports no changes.